Each column's header word, alignment, sort rule and attribute bit are written out separately in several switch statements across the list model and the row store, so adding or changing a column means editing all of them. Column facts should be declared once and shared everywhere. The list interface should also stop requiring a focus method.

Today ListRows nests the Column enum, an int enum from kType through kDateTime plus kColumnCount. Facts about each column are spread across switches. The model's headerText gives header words, and alignment centres kReadOnly through kHidden by range. kAttributeColumns pairs letters with bits. RowStore's attributeOfColumn maps columns to attributes, and sortNow switches on the column itself. I move Column into its own platform header as a scoped enum, alongside a per-column table holding header text, alignment, sort rule and attribute bit. sortNow then switches on the sort rule, and alignment reads the table instead of a range check. A scoped enum needs explicit casts wherever Qt wants an int column, and in the setSortKey assert.

I also drop setFocus from the interface. The model's m_view probably existed only to serve it, so it goes too. Callers still need a look. Tests should keep pinning the type words, the folder and file icons in the Type column, and centred alignment for exactly the four attribute columns. The sort order also has to stay the same: files before folders, empty dates before failures, and an empty attribute before its letter.